Saving a channel plan over an older radio image rewrites more than the user changed. If the image holds values the program only reads by falling back, such as erased 0xFF channels, a tone code that no list holds, or a setting outside its list, then saving the unchanged plan normalises those bytes. The saved file then differs from the radio's image in places nobody touched. The fix should make an untouched plan write the base image back byte for byte, and make a real edit store each changed value whole. Bytes the program does not understand must survive as before.

Today the save path encodes the editor from scratch with `EncodeImage`. It then calls `KeepUnmodeled(encoded, base)`, which copies from `base` every bit outside `ModeledBits()`. That protects bytes the program knows nothing about, such as 0x3E0. Every modeled bit, though, comes from the fresh encoding. Decoding is lossy at the edges. An RX of 0x00 bytes, a tone code of 0x9A, or 0x7F in the setting at 0x3C1 all decode to some fallback cell or list position. Re-encoding that fallback writes a different byte than the radio had. So a user who opens an image and saves it without edits still gets a changed file, and the mask alone cannot stop this, because those bits are modeled.

The real question is whether the plan changed a given value, not whether the program models its bits. I want to compare the edited plan with the plan decoded from the base image, value by value. Where they agree, the base's bits stay. Where they differ, the freshly encoded bits go in. That becomes `EncodeOverBase(editor, baseEditor, base)`. Comparing the two encoded images byte by byte would not work. The base's own plan does not encode back to the base, which is the whole problem, so the comparison has to happen at the level of cells, list indices, settings, password and ANI text.

To make this reliable, I will list every held value once in `ForEachHeldValue`. It yields an address, a length and a bit mask for each value, plus whether the two editors agree on it. `ModeledBits()` is then built by visiting one editor against itself, so the mask and the merge cannot drift apart. The old hand-written `set` calls go away. Flag fields share the byte at `kFlagsOffset`, so each field gets its own mask. Changing bandwidth must not rewrite a neighbouring flag that came from a fallback.

A few edge cases need care. When a channel comes into use or goes out of it, its list positions are not really values of the plan, so every value of that channel counts as changed whenever the emptiness of the RX cell differs. The debug channel's marker depends on both debug frequencies, so it is rewritten if either one changes. Settings with no address are skipped. Refusal has to behave as in `EncodeImage`, so an invalid plan still fails rather than merging.

`KeepUnmodeled` goes away, so its callers need updating. The data-file save path probably needs the base image's decoded plan kept alongside it, and I still need to check where it lives. The test file also needs the frequency and list editing headers and `base_plan.h`, which supplies `EditorOfImage`.

The test should run over three bases: fully erased, seeded random noise, and an erased image with the three damaged values. For each one it should pin down that the image's own plan encodes back to the identical image. Then, on an edited plan, it should check three things. First, channel 1 is cleared, restarted at 460.125 and set to the first bandwidth, and its modeled bits must match a fresh `EncodeImage`. Second, channel 2's encode tone is set to Off and must come out as 0xFF. Third, 0x3E0 and the untouched 0x3C1 must keep the base's bytes.